DateAdd handles extreme counts badly. Second, minute or hour counts that still land inside Jet's year range can be rejected as invalid. Huge year, quarter or month counts may yield a wrong but plausible date instead of the "Invalid procedure call or argument." error.

jetDateAdd today rejects any count whose magnitude exceeds 10'000'000'000, whatever the interval. For seconds that limit is too tight: Jet's year span holds far more seconds than that, so valid calls fail. For years, quarters and months it is far too loose. The count probably reaches QDate functions that take a narrower integer, so it can wrap into a small valid offset, or the arithmetic can overflow into an invalid QDate. The final check only asks isJetYear of result->date.year(), and it never tests whether the date itself is valid.

I'll make the bound depend on the interval. Calendar intervals ("yyyy", "q", "m") get 1'000'000, and every other interval gets 1'000'000'000'000. Beyond either bound the result falls outside Jet's years anyway. Counts below the bound can still produce an invalid QDate, as with days near 1e12. So I'll also clear the result when the date is invalid, which probably surfaces the same error through setDate. The tests should pin down 1.7e9 seconds from 1970, plus 'd' at 1e11 and 'm' at 1e9 giving the error.